Every frame that is sent or received builds a full log string before anything checks whether traffic logging is on. The Debug setting is normally off, so this copies and concatenates each message, including the full received data, for nothing. That waste lands on the hot path of every send and receive. When logging is off, no log text should be built. When it is on, the output should stay exactly as it is now.

Today `ChatConnection::Send` concatenates ">>> " with the frame and "\r\n", and `PreParseMessage` copies the incoming data into a new std::string with a "<<< " prefix. Both then hand the result to `Log`, which only checks that `log_` is non-null. Whether the line is actually shown is decided much later, inside `AddLine` of the traffic log. `SwitchedTrafficLog` tests its `on_` flag and target there, and `CMainDialog` tests `settings.Debug` and `view_` there. So with logging off, we still allocate and copy every frame.

I'll give the `TrafficLog` interface an `IsOn()` query. `SwitchedTrafficLog` and `CMainDialog` will implement it with the conditions they already use, and each `AddLine` will reuse it. `Log` will take the prefix, the body and the ending as string_views, return early unless `log_->IsOn()`, and only then reserve and append them into one string.

Putting the check in the caller alone would not work, because only the log knows its switch. Keeping the guards inside `AddLine` keeps other callers correct. The base interface needs the new virtual, and any other implementers must get an `IsOn()`, which still needs a look.

A test should check that the logged text is unchanged: ">>> " plus frame plus "\r\n" on send, and "<<< " plus the data with no ending on receive. It should also check that `AddLine` is never reached while the switch is off.